The RTF library and its tests have drifted from one consistent C++ layout. In some places namespace and class braces share the line with the declaration, and in others they sit on their own line. Braced initializer lists have no padding inside the braces. Some statements run far past a sensible column width. One test file's includes are out of order. Please bring these files into one uniform formatting style so that reviews of real changes are not muddied by whitespace noise. Behaviour must not change at all.

The round-trip test file opens its anonymous namespace with the brace on the same line. It writes braced lists tightly, as in `{"constructs", "corpus"}`, `{QStringLiteral("*.rtf")}` and the rows of the `cases[]` table in CharactersBeyondTheCodePage. It also has several statements that run very wide: the `fontTable` regular expression, the `EXPECT_EQ` that compares the raw text after reading back, and the `EXPECT_TRUE` on the `\pict\pngblip` header. The reader tests, the page layout tests, the font twin table and the editor tests have the same habits. This is probably what a formatter produces when it has never been run over the tree, or was run with a different style. Nothing is broken. The problem is that any later edit near these lines would pick up unrelated reflow and make the real change hard to read.

I apply one style across all of these files so the result is stable. Namespace and class opening braces go on their own line. Function bodies get the same treatment, which splits the one-line `load` helper in `EditorTest`. Braced initializer lists get a space inside each brace, including `QStringList { ... }`. Long lines break near the 110-column mark. Continuation lines get a single extra indent. A stream `<<` after a long assertion moves to its own line. A broken assignment puts `=` at the start of the continuation line. Includes stay sorted, so `<QTest>` moves ahead of `<QTextBlock>`.

The other option is to fix only the wrapping and leave brace and spacing style alone. That keeps churn lower now but leaves the tree inconsistent, and the next formatter run would touch these lines anyway. Doing it all at once, as whitespace and include order only, gives one reviewable pass with no semantic content.

Some spots need care. String literals must not be touched. The regex in `fontTable` and the expected RTF fragments such as `"\\u-10179?\\u-8704?"` and `"{\\pict\\pngblip\\picw5\\pich4\\picwgoal75\\pichgoal60\n89504e47"` stay byte-identical. Only the surrounding call is wrapped, for example by putting the `QStringLiteral(...)` argument on its own line. Inside the `cases[]` tables I keep the comments and the trailing commas. Padding the braces must not change how aggregate initialization binds, and it doesn't. Swapping `<QTest>` with `<QTextBlock>` is harmless because each header is self-contained.

Other files in the project probably need the same treatment so the style stays uniform. That includes the library sources beyond the font twins file and any remaining tests, and I still need to check which ones are affected. If the project keeps a formatter configuration, it should encode these rules so that future runs reproduce exactly this layout rather than fighting it.

No new test is needed, since behaviour must not change. The existing suite is the check. RtfRoundTrip, RtfReader, PageLayout and EditorTest should all still pass with identical expectations. The reformatted expected strings in CharactersBeyondTheCodePage and PicturesWithoutRtfBytesAreWrittenAsPng are the ones most worth confirming, because an accidental edit inside a literal would silently change what they assert. Building with warnings enabled also confirms that nothing went wrong in the reflowed lambdas and initializer lists.